Our reports do not say how the lab will actually judge a unit. A typed Class D power that is far from the measured one is never pointed out in a single evaluation. An observation still takes its limits from the typed power when the lab would use the measured power, and Class C takes the highest fundamental sample instead of a typical one. There is also no way to judge with a safety margin below the limits. Text, JSON and CSV should show the guard band, the reduced limits and the verdict, and say when the measured power decides.

Today the report tests expect an evaluation of a single measurement to carry no notion of a guard band or of a measured power that disagrees with the typed one. The JSON keys for the Class D failure stop at record_id plus power. The CSV header ends at limit_ma and percent_of_limit. For observations, the summary says the power limits come from the typed power ("typed power of 500 W; highest measured power 1970.0 W") and only flags that the two are more than 10 % apart. Class C takes its limits from the highest fundamental current, sample 7 at 9.8 A. None of that matches how a lab proceeds: if the typed power is not within 10 % of the measured one, the lab goes by the measured power, and a single unusually high sample should not set the Class C limits.

So the limits basis has to change, and the tests have to say so. In the 1970 W against 500 W case, the summary should name the highest measured power as the basis. The flag should become the sentence that the limits come from the measured power "as the lab takes it". Because 1970 W lies outside Class D's 50 to 600 W, a further line should state that Class D cannot be judged. Class C should report the median fundamental, 9.5 A from sample 10, with its power factor. The Class D observation JSON gains power_basis and basis_w next to highest_power_w and power_differs.

The guard band runs through every format. I want it kept apart from the limit, not folded into it. limit_ma stays the standard's limit, and guarded_limit_ma is added as the value each cell was actually judged against. That way nobody reading an old column gets a silently tightened number. The verdict text carries the band as "Fail (10 % guard band)", so a verdict can never be quoted without its margin. guard_band_pct appears in JSON for both evaluations and observations. For evaluations it also becomes a CSV column, after percent_of_limit so the existing columns keep their positions.

For a Class D evaluation, the text gets a sentence when the measured power is more than 10 % from the typed one. It gives the percentage and direction and ends with "the lab will judge by the measured power". The JSON gets measured_power_w and power_differs. These new keys belong to Class D only, so the incomplete-measurement row keeps just the common keys plus problem.

Edge cases to pin down follow. With the band at 0 the verdict must be the bare "Fail", with no suffix. With typed 75 W against 75.2 W measured there must be no sentence and power_differs must be false. With typed 90 W the gap rounds to "16 %" below. In the harmonic table, the 3rd harmonic line must show both 255.00mA and the guarded 229.5mA, which is the 10 % reduction. The JSON must agree, with limit_ma at 255.0 and guarded_limit_ma at 229.5.

I am adding a dedicated guardBandAndPowerShown test that starts from classDFail, sets the typed power and the band, and checks text, JSON and verdict together. Then it flips both back to cover the quiet case. The existing jsonFile, csvFile, observationSummary and observationFormats tests need their key lists, header and wording updated. The third harmonic's observation keys now include guarded_limit_ma in sorted position. The formatting code and the limits-basis logic behind these texts change alongside, and I still need to check that the median selection and the 50 to 600 W check there produce exactly these numbers.